Resuming a kept download still touches the disk on the event loop's thread. Reopening the kept temporary file, checking its length, reading its first bytes for type detection, moving it to a second name after the first was taken, and clearing out kept or dead temporary files all block the UI while the disk answers, which hurts on slow or network folders. All of this work should happen in the background, with the results delivered back on the caller's thread. The kept file must be reused only when it still has exactly the expected length.

Today `PartFile::reopen(folder, temporaryName)` opens the kept file synchronously. `TransferBody::reopenKept` then compares `part.size()` with `resume.bytes`, and `continueKept` calls `readHead(HeadBytes)`, which goes through `readAt`. That means an open, a stat and a read all happen on the calling thread. `moveTo` is also synchronous, so a retry under a new name after `flushAndMove` reports `nameTaken` blocks as well. `removeKept` and `RemoveDeadPartFiles` are probably synchronous too; they need a look, but the intent is that both run on a worker and that `waitForDiskWork` covers them.

My plan is to make reopening an operation on the lane, the same per-file worker queue that already runs Create, Write, Truncate, Flush and Close in order. If the reopen is queued as an op, writes handed over right after `reopen` returns naturally follow it. If it fails, the lane's error makes them fail as well. I considered the alternative of opening on a separate worker and only handing the descriptor to the lane afterwards. I'm not doing that because callers would then have to hold their writes until the answer arrived. The new `reopen` takes the expected size and the number of head bytes to read. It reports `ok` and the head through a callback on the receiver's thread, and the callback is skipped when the receiver is gone. It still returns false immediately for a name that isn't one of this program's, or for a folder that cannot be opened, since those checks need no disk wait. `size()` should report the expected size right away so progress stays correct.

On the worker, the file is opened with `O_NOFOLLOW` and must be a regular file. Once open, the lane owns it whatever it holds. That way a file with the wrong length is dropped on discard instead of being left behind, because bytes of another length are no base for the rest. A missing file gives the errno. For moving, I'll factor a `mover` out of `flushAndMove` and reuse it in a new `moveLater`, so both paths follow the move the same way before calling back. With everything now reporting through callbacks, the lane's `waitIdle` and its condition variable have no remaining users, so I'll remove them.

`TransferBody` has to change to match. `reopenKept` will take a receiver and a completion callback. It stores `head` when the reopen succeeds, and discards the part and clears `resume` when it fails. `continueKept` will stop reading the head itself. The callers of `reopenKept` still need checking, since they must now wait for the answer before deciding whether to resume.

A test should keep some bytes and reopen them. It should check that `size()` is correct at once, that a write queued before the answer arrives succeeds, that the answer comes only as a later event, and that the head matches the file's start. It should then force a taken name with `flushAndMove`, call `moveLater` to a second name, and compare the final bytes exactly. A second case should reopen with a length one byte off: it should get `ok` false, later writes should fail, and no stray file should remain.